Three test suites each keep their own copy of a temporary-folder helper plus whole-file read and write helpers. The EDID and KB90xx copies are near-identical, and the serial suite's version behaves a little differently. Fixes and additions have to be made three times and the copies drift. I want one shared helper that all of these tests use, with no change to what the tests check.

Today this header defines its own ScratchDir. It makes a folder under testing::TempDir() from an "edid-XXXXXX" pattern with mkdtemp, removes it with remove_all on destruction if creation succeeded, and hands out file paths. It also defines readFile and writeFile over Bytes. The KB90xx header has the same code with a "kb90xx-" prefix and an extra path() accessor. The serial tests have a TempDir that uses fs::temp_directory_path() and calls remove_all even when the path is empty. I'll move one version into support/scratch.h inside namespace kjtest. It takes the prefix as a constructor tag, keeps path(), and both headers include it. The serial suite can alias TempDir to kjtest::ScratchDir, which means its folder now lives under testing::TempDir() and cleanup is skipped when mkdtemp fails.

Edge cases follow from the namespace. Unqualified ScratchDir, readFile and writeFile in this header's callers must still resolve, so a using-declaration or qualification needs a look. The default tag is "kj", so EDID folders lose their "edid-" prefix unless callers pass it. The shared functions take std::vector<uint8_t>, which matches Bytes only if Bytes is that alias, and that needs checking. The serial writeFile overload taking fs::path and std::string should not clash with the shared one. A test should pin down three things: the folder exists under testing::TempDir(), it is gone after destruction, and a binary write-then-read round-trip keeps every byte.